When a termination signal arrives at about the moment the game attaches its event queue to the signal watcher, the queue can receive the exit request twice instead of once. Every signal taken should reach each attached queue exactly once, whether it arrived before, during, or after the queue was attached.

Right now the watcher thread in take_signals bumps `taken` and then calls emit_exit_event. Meanwhile watch_signals_on registers the queue with `source` and then re-emits if `taken` is above zero. The existing comment assumes that counting before emitting is enough, but it is not. If the watcher counts before the registration and emits after it, the queue gets the watcher's event and also the one watch_signals_on sends because it sees `taken > 0`. That is two exit events for one signal. Swapping the order in watch_signals_on (check first, register second) would not fix it: a signal taken in the gap would then be lost.

So I want a single std::mutex, `emitting`, that the watcher holds across the count and the emit, and that watch_signals_on holds across the registration and the check. With that, a signal is either fully done before the queue exists, and the check catches it, or fully done after, and it reaches the queue directly. Holding the lock only around the count and the emit is enough, since the blocking wait for the signal sits outside it, so main is not held up while no signal arrives. The comment in watch_signals_on needs rewording. A test should attach a queue while signals are being delivered and assert that exactly one exit event arrives per signal.